The rules that decide a layer's line style and line width exist only inside the screen device's layer switching. Other outputs, probably a printed or exported page, need the same rules, and they need colours that stay visible on white paper. A white line on white paper disappears.

Right now `TScreenDevice::ApplyLayer` works out everything inline. The style is 2 for layer 1, 3 for layer 2 and 0 otherwise. The width starts at 1 and takes the configured `LineWidths` entry for layers 1..5. For layers 16 and up it takes the entry only when it lies in 2..50. A second device would have to copy this, and copies drift apart. So I'll move the rules into free functions `LayerLineStyle` and `LayerLineWidth(const TSettings&, int)` next to `GetColorTurbo`, and have `ApplyLayer` call them. That means including the settings header here and declaring the functions wherever `GetColorTurbo` is declared. That header still needs a look. `LayerLineWidth` returns 1 for an index outside `LineWidths`. `ApplyLayer` already returns early in that case, so screen behaviour stays the same.

For paper I'll add `PaperColour`. It maps the colour number through `GetColorTurbo`, turns palette index 15 (white) into black, and passes every other colour through `ReadableColour` against 0xFFFFFF. Tests should pin the width bounds: layers 1 and 5 use the configured value. For 16 and up, a configured 1 or 51 gives 1, while 2 and 50 are kept. Layers 0 and 6..15 give 1, and an out-of-range layer gives 1. They should also pin the style per layer and white mapping to black on paper.